Some lines in the new-collage dialog test, and in the project command code, do not match the project's formatting style. Examples are an over-long table of side cases, an over-long filter assertion, and one-line function bodies. The wanted outcome is that the code matches what the formatter produces, so that later edits carry no unrelated whitespace noise. Behaviour must not change.

The test file has two lines that run past the column limit. One is the `cases` array of `SideCase` entries in `OkChecksBothSidesAndKeepsTheDialogOpenOnABadOne`, packed three to a row. The other is the `EXPECT_TRUE` that checks `dialogs.Filters()[0]` starts with "(*.jpg *.jpeg *.gif *.bmp *.png)". I will rewrap the cases two per row with aligned columns. I will break the assertion after `EXPECT_TRUE(`. No values change. The seven cases keep their order, and the expected flags and the filter string stay the same, so the test still checks exactly what it checked before.

The project command file needs the same kind of cleanup. `NewPrompt` and `OpenPrompt` get multi-line bodies. The recent-project menu item, the `UpdateTitle` name, the `SaveProjectAs` start path and dialog call, and the missing-photos message are all rewrapped. The translated strings must stay exactly as they are, because translation lookup keys on that text. The `.arg` chains must keep their order. I am doing this by hand to match the formatter's output rather than changing the style settings, because the rest of the code already follows them. There is nothing new to test. The existing dialog and project tests should build and pass unchanged, and that confirms nothing but whitespace moved.